While batch mode waits for its jobs to finish, the waiting loop keeps a processor core busy. That steals CPU time from the ffmpeg runs the batch is measuring and skews the results. Waiting should be idle until something happens, and batch runs must still finish and exit normally.

The wait loop calls app.processEvents with WaitForMoreEvents and a 50 ms limit. The overload that takes a time limit handles pending events for up to that long, but returns at once when nothing is pending. It probably does not block the way the flag suggests. So the loop spins while dialog->allDone() and host->allDone stay false. The host condition is written as !host->allDone > 0, which parses as (!host->allDone) > 0. It works, but it reads like a typo, so I am rewriting it as host->allDone == 0 with the same meaning.

I am using the overload without a time limit, which really sleeps until an event arrives. The risk is a hang. If the dialog's or the host's done state can flip without any event reaching this thread, for example a plain write from a worker thread, the loop never wakes. I still need to check that completion is delivered through signals or posted events. The cancelAfter path uses a QTimer, so it wakes the loop. A test should check that a batch completes and exits with the correct status, that cancelAfter still cancels, and, if practical, that the idle wait uses little CPU.